Several operator commands, such as reading the latest mail, seeding demo portal accounts and opening workspace data, each repeat the same steps. They open the data folder's SQLite file or the PostgreSQL URL with one connection, then migrate the schema. This should live in one place so the commands cannot drift apart.

Today `latestMail` builds its own `DatabaseOptions`. It sets `sqlitePath` to the data folder plus "/corvanta.db", copies `postgresUrl`, sets `poolSize` to 1, calls `Database::open`, and then runs `migrate` with `Registry::standard()`, returning early on either error. The same block sits in `seedDemoPortalAccounts` and `openData`. If someone changes the path, the pool size or the migration step in one of them, the others silently disagree. I will put the block in a single function declared in the admin header, next to `AdminOptions`. It returns `Result<std::unique_ptr<Database>>`, which keeps each caller's early-return pattern the same.

The header only forward-declares `Database` and includes `<memory>`, so it stays light. This file gains an include of the admin header, and the `migrate.h` include probably still needs a look to see whether anything else here uses it. I am not changing behaviour. A test should check that a fresh data folder opened through `latestMail` still gets a migrated schema, and that an open or migrate failure still comes back as the error.